Text layers start with a blank font record. Balloon layers start with one built from their view's font. A text layer should start the same way, taking its view's font as the system would report it, so its unpainted fields such as underline, character set and quality reflect the view.

Today the balloon layer's file has a private helper, logFontOf, that converts a QFont into a LogFontA. It takes the pixel height, or the point size at 96 dpi rounded and negated, plus weight, italic, underline, strike-out and face. The balloon constructor feeds it the host widget's font, or a default record when there is no host. TextLayer needs the same starting record, and copying the helper would mean two definitions that could drift apart. I'll move it next to MemoLayer as hostFontRecord(const QWidget*), declared in the memo layer header, which now needs platform/font.h. The null-host check moves inside it, so both constructors call it with owner.host() directly. TextLayer initialises fontRecord from it, and the field's comment should say that painting overwrites height, width, weight, italic and face while the rest stays the view's.

A test should set a view font with pixel size 17, underline and bold, then check that the record's height is -17, underline is 1, and the new layer's record equals hostFontRecord of the viewport. After a paint it should check that only height, width, weight, italic and face changed and underline is still the view's.